Fingerprinting a board's file area is slow when the files are not already in the page cache. The scanner threads each open a file and then read it, so the disk only ever has as many reads in hand as there are threads, and it spends most of its time waiting. Cold scans should keep the disk busier than that without any file being read or opened twice, and without asking for more descriptors than the process may hold. The thread count should also come from the operation's settings rather than being read from the environment inside the walk.

Right now FileScanner hands jobs to worker threads, and the taking thread helps too. Every scan goes through scan_file, which opens the file itself with open_host in "rb" mode with deny_all, reads a first chunk, works out what kind of file it is, and takes the CRC of a file that is no archive. A thread therefore opens a file and reads it at once. With N threads, at most N reads are outstanding. On a cold cache each thread stalls on one seek after another, and the disk never gets enough requests queued to order them well. The thread count comes from scan_threads(), which parses QAT_THREADS with from_chars or else falls back to hardware_concurrency.

My plan is to separate opening from scanning. scan_file will take a std::unique_ptr<File> that is already open, and a small open_to_scan helper will do the open_host call. A thread that starts a scan first claims the next few jobs that nobody has opened yet, kOpensAheadPerScan of them, in walk order. It opens each one and calls File::will_read on it, so the kernel begins fetching while the threads are busy elsewhere. That puts more reads in flight than there are threads. I am keeping the threads as they are instead of adding more, because extra threads would only block in read() and would eat into the descriptor budget. The existing bound on how far the walk may push ahead, half the open-file limit shared between queued files and threads, already covers files that hold a descriptor. Now that opened-ahead files hold one too, the class comment has to say so. I open more than one file per scan so the opening can keep pace with the walk's pushes.

Each job will carry an opening flag, a started flag and a file. push adds the job to both unstarted_ and a new unopened_ deque. take_unopened skips any job that has already started and marks the rest as opening. scan_oldest pops the oldest unstarted job, sets started, and waits on a new opened_ahead_ condition variable while another thread is still opening that job's file. It then takes the file out of the job, claims its own batch to open ahead, and unlocks. If the job had no file, because nobody got there first or the open failed, it opens the file itself. It opens its batch, scans, relocks, sets done, and wakes the taker. The worker loop and the taker's help loop both collapse into this one function. That removes the duplicated scan code and keeps the taker's buffers separate from the workers'.

There are a few edge cases. An open ahead that fails leaves the file null, so the scanning thread tries again itself, and pop still retries a scan that could not read via scan_again. A job can sit in unopened_ after it has started, which is why take_unopened checks started under the mutex. A thread opening ahead must never hold the mutex while it does I/O. open_ahead locks only to store the file and clear opening, then calls notify_all, because several scanners may be waiting on that condition. With one thread there are no workers, so pop goes straight to scan_again and nothing is opened ahead.

Outside the scanner, Walk will take the thread count from op.threads, clamped to at least 1, so scan_threads and the charconv include go away. Where QAT_THREADS gets parsed now probably needs a look in the code that builds OperationContext. The unpack_all and recurse pair becomes a WalkOptions struct that is passed through walk_fingerprints and log_walk_start, so their callers and the header need updating. take_extracted_file now calls open_to_scan before scan_file.

Tests should check that scans still come back in push order and match a single-threaded run. They should check that every file is opened exactly once, even when many threads race, and that a file that fails to open ahead is still scanned later or reported as unreadable. They should also check that nothing deadlocks when the taker waits on a job another thread is still opening.